The three ringtally programs (the page app, the window app and the stream hosts) each read their command line in their own way. The window app quietly ignores anything except --automation. They should all read and reject arguments the same way.

Today the page app calls parse_page_app_options and the hosts call parse_host_options. Each prints its own "name: error" line to stderr and returns 2. The window app only asks wants_automation, so a mistyped option probably passes unnoticed. Port parsing sits in parse_port_option inside the host header, although the page app reads --page-port too.

I'll move all of this into one shared reader in program_options.h. Each program describes its options there: page_app_command_line, window_command_line, and host_command_line, which takes the program's name. A single answer_command_line reads the arguments. It returns a non-negative exit code when the program should stop and a negative value when it should go on. It gets stdout as well as stderr, probably so it can print help output there. With this in place, the old parse declarations leave both headers, and this header no longer needs <vector>. Tests should check that unknown options and bad ports are refused, that the defaults stay (page_port 0 and open_browser true here, page_port -1 for hosts), and that --no-browser and --automation still work.